Two things about `--set` are unhelpful today. First, a choice parameter only takes the position of an option as a number, so users have to count the options instead of typing the name they see in `--list-params`. The option name should also work, in any case. Second, mistyping a numeric parameter id gives a "closest name" suggestion, which is useless for a number; it should instead say which ids exist. Bad numbers and bad choices should produce messages that name the parameter and list what it accepts.

Today `settingValue` receives a value that has already been turned into a double. It checks that value against `rangeOf(param)` and, for a choice, rejects anything that is not whole. The text of the setting never reaches this function, so it cannot match option names. The fix is to change the signature to take the raw text after '='. The header comment and every caller that currently converts to a double first need to change with it. The header also has to describe names, positions and the new error texts.

For a choice I look the text up among the `kOfxParamPropChoiceOption` strings with `findChoice`, the same any-case matching used elsewhere. If that fails, I accept a position. I could keep using the generic range check for positions, but the option list is the real authority, so I compare against `options.size()` instead. I parse positions only when the text is all digits and shorter than ten characters. That keeps `std::stoull` clear of overflow and rejects signs, spaces and fractions up front, which replaces the old whole-number check. When nothing matches, the message lists every option quoted and adds `rangeText` for the positions. A choice returns before the number path, so it never reaches the generic range check.

For everything else I parse with `std::strtod` and require that the end pointer lands on the terminator. That means trailing junk like "1.5x" is an error rather than silently truncated. I also reject non-finite results, because "nan" or "inf" would otherwise slip through: NaN fails both range comparisons and would be accepted. This error names the parameter and its id, and includes the range when there is one. The range check that follows stays as it is.

In `findParam`, after the id, host-name and label lookups all fail, I throw a separate error when the query is a whole number. That error lists the known ids compactly. I collapse the numeric ids gathered earlier in the function into sorted runs, such as "2-9, 12-17, 27", so a long parameter list does not turn into a wall of numbers. Any non-numeric ids are skipped in that listing. Non-numeric queries keep the existing `unknownChoiceMessage` suggestion. Both messages keep the pointer to `--list-params`.

Tests should pin down the following. An exact option name, the same name in different case, and a valid position all give the same value, repeated `valueCount()` times. A position equal to the option count, a negative number, and an unknown name each throw with every choice listed. For numeric parameters, "abc", "1x", "nan" and "inf" each throw the not-a-number message, and an out-of-range number still throws the range message. For an unknown numeric id, the message should show runs that collapse consecutive ids and keep isolated ones single, so the run boundaries are covered too.